In the dossier search results, the "Modifié", "Accès" and "Document" columns show dates that now carry a time, such as "29/11/2026 10:00". At their fixed widths of 115, 115 and 100 pixels, the text can be cut off, depending on the font. Each of these columns should show the full date and time, with no elision.

TFrameDossiers builds its header with fixed section widths. "Modifié" and "Accès" get 115, and "Document" gets 100. The service's dates now carry a time. Objects::HL7TimeToText turns a UTC HL7 stamp into day/month/year hour:minute in Paris time. In many fonts, that string is wider than the fixed width, so the cell elides it. Raising the constants would only move the problem to another font or DPI. Instead, I'll measure a sample date, "00/00/0000 00:00", with the list box's font metrics. I add a small margin and keep the old widths as a floor with std::max. That way, nothing shrinks when the font is small.

The test builds the frame and first checks that HL7TimeToText gives "29/11/2026 10:00" for a November 09:00 UTC stamp. This pins the Paris offset and the format. For sections 6, 7 and 8, it then checks that elidedText, using the viewport font on the width minus 10, returns the date unchanged. The cell padding is probably about that. If a column fails, the message reports the pixel widths.